The single-instance process test names its per-test folders twice. One list of folder names is used when the folders are created in init(), and a second, separate list of environment variables set to those folders is used when each helper process is started. If someone adds or renames a folder in one place and forgets the other, a process can be pointed at a folder that does not exist. The mapping from environment variable to folder should be written down once and used in both places. The header comments should also be shorter, matching the tidier style of the other tests.

At the moment init() creates the subfolders "home", "tmp", "data", "config", "cache" and "runtime" under a short QTemporaryDir. That directory is kept short because the master's socket path has to fit a unix socket address. Separately, start() fills a QProcessEnvironment by hand with six inserts: HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, each set to root plus the matching folder. The two lists line up today only because someone kept them in sync by eye. The pairing of each variable with its folder is one fact, so it should live in one place.

I'll add a single file-level table of pairs, from environment variable name to folder name, and loop over it in both init() and start(). In init() each folder's second element goes to mkpath. In start() each pair is inserted as m_root->path() plus a slash plus the folder. A QList of QPair<QString, QString> is enough here. A QMap would sort the entries, and nothing here needs lookup by key. A member variable would not help either, since the data is constant and shared by every test. The variables that are not folders, QT_QPA_PLATFORM and the optional HELPER_STARTUP_DELAY_MS, keep their separate inserts because they do not follow the folder pattern.

One edge case to watch: the loop in start() reads m_root->path() on each pass instead of caching it in a local. That is fine, because m_root is created in init() and is not reset by start() itself. The folder paths come out exactly as before: root, "/", then the folder name. Processes therefore see the same environment as now, and the QVERIFY on each mkpath still guards creation.

Alongside this I'm shortening the header comment and the comment in secondStartWhileMasterBusy. That matches how the other test files are being trimmed, where per-test scope helpers are moving into init() and cleanup(). Behaviour should not change, so the existing tests are themselves the check. secondStartWhileMasterBusy and the other process tests should still pass, with every process using folders under the test's root. If a pair were dropped from the table, both the folder and its variable would vanish together, so the two places can no longer drift apart.